The subtitle list always shows each line's start and end as clock times. When someone times subtitles against a video frame by frame, the editor should be able to show frame numbers instead. With that option on, each row should read as start frame, end frame and style, and accessibility text should match. With it off, or with no frame table, rows should keep showing times.

Today SubtitleListModel::data builds TimesRole by formatting start and end with formatAssTime, then appending the style. The AccessibleDescriptionRole branch reads TimesRole back, so it carries the same times. I want the model to hold a non-owning pointer to a FrameTable. When that pointer is set, both times go through frameAt instead, and when it is null they stay clock times. A small lambda inside the TimesRole case handles both ends. Putting the switch in the model, and not in the delegate or QML, keeps accessibility text in step for free. The timeline is getting the same kind of setter, where a null table means times, so the pattern is consistent.

The setter must always emit dataChanged for TimesRole and AccessibleDescriptionRole. I don't skip it when the pointer is unchanged, because a rebuilt table can take the old one's place at the same address or hold different frames. An empty event list emits nothing. The owner has to replace or clear the pointer before the table is destroyed, and I'll say so in the header. Tests should check that a set table gives frame numbers, that null gives times, and that the setter emits dataChanged for both roles.